The test for a failed save of the mapping file only covers one way a save can fail. It puts a directory where the file should be, which is refused when the file is opened, so the last step that moves the new file into place is never really tested. A failed save should be checked at each step: opening, writing, and putting the file in place. Each failure should answer the client with an error, log one line naming the file and the step, and keep the change in memory. The old file should stay whole, with no temporary file left beside it.

Today `AFailedSaveOfTheMappingFileIsReported` binds key 7 and keeps the file's bytes. It then removes the mapping file and puts a directory at its path. A comment says this is where the atomic save has to rename its file to. Then a bind of 8 and an unbind of 7 are each expected to give 500 and one log line quoting the path, and an unbind of nothing gives 404 and no log line. The trouble is that a directory in the file's place already makes the open for write fail. The same goes for any other state of the file system that would make the final link or rename fail, such as a parent that is no directory. So the test never reaches the commit step it seems to aim at. It also never checks which step failed, whether the file on disk kept its old contents, or whether a temporary file was left behind.

To reach the commit step I have to fail it from inside the process. I will define `rename`, `renameat`, `renameat2` and `linkat` as extern "C" functions in the test binary. `linkat` is there because the save probably places a nameless temporary file with a link rather than a rename. Each one fails with EIO when its target equals an armed path and otherwise calls the raw syscall. That means `SYS_renameat2` with the flags passed through, or `SYS_linkat`. I call the syscall directly rather than look up the next symbol, because it avoids lookup and recursion trouble and keeps the pass-through exact.

The armed path lives in an atomic pointer that a small RAII holder sets and clears. It holds the encoded bytes of `mappingsFile()`, so the interception ends even if an assertion returns early. These definitions must sit at global scope, so the anonymous namespace closes around them and reopens afterwards. Matching by exact string means that if the save code spells the path differently, nothing fires. The test would then fail on the log count, which is loud enough.

The write step fails under a file size limit of 16 bytes. For that I use a file size limit helper from the test support, which still needs a look to confirm it exists and restores the limit on scope exit. The case asserts the limit is active, because where it cannot be set the case would prove nothing. The open step keeps the directory trick. Afterwards the test has to remove that directory and write the saved bytes back, so the later cases start from a real file.

The cases become named and each carries its step: open, write, commit on a bind, commit on an unbind of 7, and the 404 removal of nothing with no log expected. Each expects exactly one "MappingRegistry: failed" line, or none for the 404 case. That line has to contain the step's text and the quoted path. The step texts are "failed to open mappings file for write:", "failed to write mappings file:" and "failed to commit mappings file:". `MappingRegistry` needs a look to make sure it logs those distinct texts once each and cleans up its temporary file on every failure. If it does not, it has to change with this.

After every case the file must equal the saved bytes. The config directory, listed with hidden entries and filtered to names starting with runtime_mappings, must hold only runtime_mappings.json. At the end keys 8, 9 and 10 must be found in memory and 7 must not. This pins down that a failed save never rolls the change back, never tears the file, and never leaves a temporary file behind.